In the error report window, once the report is copied, the keyboard focus sits on the window's focus holder ("Foc"). Space closes the window from there, but Enter should close it the same way. Both the main Return key and the keypad Enter key should work, with no mouse click needed. Otherwise a keyboard user who has just copied the report is left stuck in the window.

After the CmdCopier click, FrmErr probably hands the focus to its focus holder, the control named "Foc", so the copy button does not keep it. The test comment says Space already closes the window from there, probably because "Foc" is a button-like control that clicks on Space. Return and the keypad Enter do not take that path. Qt reports them as different keys, Qt::Key_Return and Qt::Key_Enter, so each has to be handled. I will make "Foc" treat both the way it treats Space. I prefer that to a window-wide key handler, because Enter should only close the window when the holder has the focus. I still need to check where FrmErr wires "Foc" and whether closing from it should run the same follow-up as CmdFerme.

The test is data-driven over Return, keypad Enter and Space, so Space keeps working too. Each row starts a Banc and reports error 13, with internal number 113, through SignalementErreur. It advances the clock by 100 so the window shows, then clicks CmdCopier. It first asserts that "Foc" really has the focus, so a focus move that stops happening fails on its own and is not mistaken for a key that does nothing. It then sends the key straight to "Foc" and checks that err.Charge() is false, meaning the window is unloaded.